The generated CreateUSB batch runs syslinux.exe first and xcopy afterwards. The xcopy step copies the image's whole tree onto the stick, and if the image carries its own ldlinux.c32 from another syslinux version, that file overwrites the one the installer just put there. It then no longer matches the ldlinux.sys that syslinux wrote, and the stick does not boot. The stick should always end up with the ldlinux.c32 that belongs to the installer being used. The batch's log should still capture every step's output, with the OK/FAILED status lines for each tool.

CreateUsbBatchLines currently writes the banner and a blank line, then runs syslinux.exe with "-ma" against the stick drive. That step redirects with ">" so the log starts fresh, and the error redirect is appended when the platform supports it. Next come syslinux's status lines, then xcopy of the source drive's tree with ">>", xcopy's status lines, a copy of the boot directory to the root, and the deletion of isolinux files. So syslinux installs its files first, and xcopy then lays the image's files over them with /Y, which overwrites without asking.

That order is the cause. If the image ships an ldlinux.c32 from a different syslinux release, xcopy replaces the installer's copy. The ldlinux.sys written by syslinux is then paired with a foreign ldlinux.c32 and fails to boot. The Copy of boot\*.* to the root probably has the same effect when the image keeps its .c32 files under boot. The cleanest fix is to run the installer last, after the copy, the boot-to-root copy and the isolinux deletion, so that whatever syslinux writes is what stays on the stick. I could instead delete or skip ldlinux.c32 during the copy, but that means knowing every file the installer owns. Running it last covers all of them without a list.

Moving the step changes which command opens the log. Xcopy becomes the first writer, so its redirect switches from ">>" to ">", and syslinux's switches from ">" to ">>". The errors suffix stays attached to both, so the Windows 98 form, which cannot redirect error output, still drops the 2>&1 on each line. The line count does not change: the same line moves and keeps its two status lines. The existing line count of 39 for the Windows 98 case therefore still holds. I'll put a comment at the new syslinux line explaining why it must stay last, since a later reader might be tempted to put "install bootloader, then copy" back.

Other parts are unaffected. The comment about xcopy's argument parser reading \" as a quote still applies to the quoted drive argument without a backslash. The status-line constants are reused as they are. The boot-to-root copy keeps its comment that syslinux.exe requires it, which now also reads naturally, because the copy happens before the installer runs.

For the tests, the full-listing test for the F source and E stick has to show the xcopy line right after the blank line, using ">". The Copy and Del lines follow, then syslinux with ">>" and its two status lines. For the Windows 98 test, index 29 becomes the xcopy line with ">" and no error redirect. Syslinux is now the third line from the end, with its two status lines after it, so it sits at index 36 with ">>" and no error redirect. The test with shell characters in the program folder checks the same two positions. It should confirm that the doubled percent sign and the other characters survive quoting in the syslinux path at its new index, and that the xcopy path with a space is correct at 29.

The end-to-end wizard test is a separate concern. It is worth running, because the real stick now has the installer's ldlinux.c32 and should boot whatever the sample image carries.